Several source and test files have drifted from the project's clang-format style. Long string literals run past the column limit or are hand-aligned under the opening parenthesis. Trailing comments use two spaces in some places and one in others. Lambdas passed as arguments and multi-line initialisers are wrapped by hand. The goal is to bring these files back in line with the formatter's output so that running it produces no changes, and later diffs stay free of whitespace noise. Behaviour, message texts and test expectations must stay exactly the same.

In this test file, the case for message 31 puts its whole text on a single line that runs well past the column limit. The two MostrarAyuda expectations are split differently: they wrap the second half of the expected prompt under the second argument of EXPECT_EQ. The text is fine in every case. Only the layout differs from what the formatter produces, so running clang-format over the tree keeps touching these lines. The other files have the same kinds of drift. The kMostrarTema comment in the help source and the PedirClaveAcceso comment in the password test use two spaces before the comment, and the runInChild lambda is wrapped by hand.

I am going to make each spot match what the formatter itself produces, rather than hand-tuning a layout I happen to prefer. Anything else would just be reverted on the next run. For string literals that means splitting them into adjacent pieces. Adjacent literals concatenate at compile time, so the expected prompts stay byte-for-byte identical. I have to be careful that each piece keeps its trailing space before the break ("en la ", "en el mismo ", "el fichero ") and that no accented character gets touched. In the message-31 entry, the number 31 and the style 64 stay unchanged in the initialiser. Only the text moves to its own lines.

No new test is needed, because nothing changes in behaviour. The check that matters is that the existing MostrarMensaje and MostrarAyuda expectations still pass unchanged. If they do, the joined strings match the messages the code emits. A second formatter run should also produce no further edits.